When another process of the program has claims still being decided, an ask for an item's room and a large block being charged, the group accounting counts them unevenly. The ask shows in what that process was granted but not in what it may still touch. The block counts whole in one figure but not at all among the grants. The margin for unchecked takes drops out once the block outweighs the grant. A draw past an item's room can therefore be undercounted. Each claim should count at no less than its take, in every figure, decided or not.

Today `MemoryGroups::others` works out a process's touchable share from its held grant minus its large blocks. The unchecked margin is added only when it has items. That share is then maxed against `slot.taking`. The ask never enters that share; it reaches only the granted figure. So in the test scenario (40 MB granted, an ask bringing that to 140 MB, a 150 MB block being charged), `othersGranted` reports 140 MB. `beyond` reports 200 MB plus the bare 150 MB, with no margin. The 10 MB of the block past grant and ask is missing from the granted figure. The margin is lost because the max picks the block and drops the margin folded into the other side.

The cause is that each figure handles claims in its own way, and the decided variant repeats that logic with `higher` woven in. I want one per-slot calculation, something like `counted(slot, claims)`. It is run once with claims for the now figure and once with claims only when the process is not higher, for the decided figure. Inside it, the grant includes the ask. The ask also counts as starting an item, so it can touch the whole grant even when all items wait. The margin is added after the max with the block, not before. The granted figure adds whatever the block exceeds beyond grant plus ask. This treats a draw past an item's room as the grant it adds, which is what it is. Patching each expression in place would leave two drifting copies.

Edge cases: a process whose items all wait and which has no ask still contributes no touchable grant. A higher-numbered process's ask and block drop out of the decided figures entirely. In the test that leaves 40 MB granted and 40 MB plus margin untouched. The callers should also get a three-way answer from the group room check, so a take can wait for others to decide rather than fail outright. That means `groupRoomHolds` returns `BlockRoom` and folds in `hardRoomHolds`. Its callers probably need a look.

The test should pin down 150 MB granted, with the decided figure at 40 or 150 MB depending on whether the other process is higher. It should pin `beyond` at 350 MB plus margin, and its decided figure at 200 MB, plus 40 or 150 MB, plus margin. Once decided, nothing should count twice.